Deduplicating a large list is slower than it needs to be when many messages are identical or nearly identical. Every message gets queried and every candidate gets united, so a run of repeats repeats the same work. I want the grouping to be faster on such lists. It must still produce exactly the same result as the straightforward approach: the same kept messages, the same groups, the same kept member at the front of each group, and the same split-offs. That equivalence needs to be checked directly, because dedup output feeds what users see as removed.

Today the grouping works in the plain way. Every signature goes into the banded index, each one is queried, and every returned id other than itself is united in the union-find. Each component is then resolved. The representative is the member with the largest body length, and on ties the later member wins because the comparison is >=. Any member that agrees with the representative in fewer than 75% of positions is split off and kept as its own singleton group. The representative is swapped to the front of its group, kept ids are sorted, and the removed count is n minus the number kept.

That plain loop is exactly the reference I want to keep. The cost comes from redundancy. Identical signatures each become their own entry, each gets queried separately, and each walks the same buckets. I am reworking the index so that equal signatures share one entry carrying all their ids. The index will also expose its entries, its buckets and the buckets a signature falls into, so the grouping can walk candidates itself and skip work it has already done. I prefer this to tuning the bucket hash, because the hash only picks where a band lands, while the duplicate work is structural.

Shortcuts like these are easy to get subtly wrong, so the test file gets a plain_grouping helper that spells out the old loop on signatures and lengths directly. Results are compared against it. Kept ids must match exactly. Groups are compared after sorting the list of groups, since only the order of whole groups is allowed to differ. Member order inside a group still has to match. That includes where the swap puts the member that was displaced from the front, so the new code has to reproduce that order rather than just sort ascending.

The existing random-lists test gains this comparison. I also want a harsher test aimed at the shortcuts. It builds mutants of one to three random bases, and on a quarter of draws it copies an earlier signature so exact repeats appear. Each signature gets up to 40 positions overwritten with values below 4, so changes recur and create shared bands. Lengths are drawn below 5 to force many ties. That mix yields many pairs near the 75-position line, chains where A matches B and B matches C while A and C are below the threshold, and split-offs. This test calls the grouping on signatures and lengths directly, with a fixed seed so failures reproduce.

The edge cases to keep in mind are these. Equal signatures merge into one entry but must still unite all their ids. Ties in length must resolve to the same representative the plain loop picks. A signature's own entry lists its own buckets, so self-matches have to be ignored. A component that collapses to its representative plus split-offs must come out the same way.

One smaller adjustment concerns the test at the Jaccard threshold. It asserts the exact Jaccard of every generated pair, but the construction is the same for each pair, so checking it on the first pair is enough. The grouped counts over all pairs remain the real check. The partition check, and the check that every removed member agrees with its group's front, stay as they are.